The main window does not appear until the embedded page browser has started and loaded the front page. The settings window's preview pays the same cost. Each page view also brings its own browser profile, so each one runs its own renderer process. Printing draws every page at whatever resolution the printer reports, which for the print preview means a lot of memory for no visible gain. I want windows to open at once and the page to fill in after them. I want all page views to share one renderer. I want printing and preview to draw pages at sensible, bounded sharpness.

Today the TWebFrame constructor does all the expensive work up front. It builds a fresh off-the-record QWebEngineProfile, installs the frame's PageRequestGuard as that profile's interceptor, and creates the QWebEngineView, which it exposes as the public WebBrowser. FirstDo then calls StartNavi, which probably loads the front page and waits for it, before MainReady is set. So the first frame of the main window waits on browser start-up. Because every TWebFrame owns a profile, two frames likely mean two renderer processes.

I make the browser on demand. The public pointer gives way to browser(), which creates the view on first call, and hasBrowser(), for code that must not trigger creation. The profile becomes one shared object: made with the first view, parented to the application so it lives until the program ends, and set up with the same memory cache, no persistent cookies and no spell check. The request guard cannot stay on the profile any more, since it would then count every frame's requests. Each page gets its own guard instead, so blockedRequestCount stays per view. I prefer this to keeping per-frame profiles and just deferring construction, because one renderer for all frames also saves memory.

For start-up I add OpenPageFileWhenDrawn. It records the path, and a paintEvent override starts the load on the frame's first paint. FirstDo uses it with front/front.htm in place of StartNavi. There are two edge cases. First, if anything calls browser() before the first paint, the pending page is loaded then, as if it had been opened at once. Second, if a page is shown in the meantime, it must win. For that, loadAndWait drops the pending path through the friend dropPendingPage before it asks for the browser, so that browser() does not load the stale page first. The frame's own layout has to exist from construction so the view can be inserted later.

Printing gets an explicit resolution cap. PrintPageTo keeps its meaning but documents a limit of PrintDpi, 300. PrintPageAt takes another limit, and the preview uses PreviewDpi, 120. The header notes that a page at 300 dpi takes about 35 MB while drawn, and the preview never needs that. The printing code probably changes to go through a PDF and draw pages itself, so the old print timeout goes away. I still need to check every caller of WebBrowser in the main window, the settings preview and the save and print helpers, and move each to browser() or hasBrowser().

Tests should pin down the following:
- A freshly built TWebFrame has no browser.
- OpenPageFileWhenDrawn returns without creating one.
- LoadPageText after OpenPageFileWhenDrawn shows the loaded text and never the pending file.
- Calling browser() before any paint loads the pending file.
- Two frames share one profile yet keep separate blocked-request counts.
- PrintPageAt never rasterises above the given limit.